When a job starts and finds its container in an odd state, the start-up code reaches for a kill too readily. A "dead" container is killed and started. A paused container whose unpause fails is killed, and if the kill also fails the job ends with status 1. A container caught mid-transition (restarting, stopping, being removed) falls into the same catch-all. Killing a container the job does not understand can throw away work that was about to resume. Start-up should never kill. It should wait out transitions, restart ended containers, and retry later when the state will not settle.

Today start_container reads the container's state and branches on it. Anything it does not recognise, "dead" included, goes down a catch-all path. That path logs "container is in other state; restarting", sends a kill and then a start. A paused container gets an unpause. If the unpause fails, the code logs "unpause failed; killing", kills and starts. If that kill fails too, the job ends with status 1 and a message about unpausing and then killing. In each of these cases the kill is the fallback. It reaches a container whose real condition nobody has checked.

That is the root of the problem. "Dead" is simply a container that ended without a status the tool keeps. It is no different in kind from "exited", so it should go through the same path: query again, log "container is exited; restarting", start it. The poll side is gaining the outcomes this needs. An ended container now leads to an exit-code query, falling back to POLL_ENDED. A missing container becomes POLL_ABSENT instead of a failure. Restarting maps to POLL_SETTLING. "Removal In Progress" reads as POLL_ABSENT, so it counts as good as gone. With those in place, start-up can tell "ended", "gone" and "in transition" apart rather than lumping them together.

I could keep the kill as a last resort behind these new branches, since the code already has it wired up. I would rather drop it from start-up entirely. A failed unpause tells me nothing about what the container is doing now. The honest response is to ask the engine again and act on that answer. If it is running, the watch begins. If it is still paused, the job ends with a temporary delay and tries again later; the failure case logs "unpause failed: Error: no; trying again later" with a delay of 60. If it shows created, it is started. None of these outcomes needs a kill, and none risks destroying a container that was about to recover.

For a container between two states, start-up should log "container is between two states; waiting for it to settle" and keep polling. If it reaches a known state, carry on as usual; a container that settles into running gets "container is already running". If it never settles within the bound the code sets, the job ends with a positive temporary delay and "the container stays between two states; trying again later". It is never killed. I need to check where that bound is defined and make sure the test gives enough "stopping" replies to exhaust it.

The tests must pin down several things. The dead row of the initial-state table should expect two ps queries, then a start, with the exited message. A new test should feed removing, then restarting, then running, and expect three ps queries and both log lines. The same test then feeds a run of "stopping" replies and expects JobEnded with a positive delay, no kill command, and the stays-between-states line. A table-driven test should cover the failed unpause followed by running, paused and created. For each it checks the exact command sequence and the delay (0 or 60), and that "kill" never appears in the log. The failures table also swaps its unpause-and-kill case for the still-paused retry.

One more adjustment is needed in the client-control precedence test. It now sets job.watch.running to true before answering the client. That is probably because answer_client's handling now depends on whether the watch has started, and these cases assume it has. I still need to confirm that in the control code rather than assume it.